When a reserved young animal that has an open request (Nachfrage) attached is handed over from the reservations tab, the request stays open in the store, even though the animal has now gone to its new owner. The user should be asked whether the matching request should be deleted, and on confirmation it should be removed. The animal should still leave the list, the hand-over signal should still fire with its key, and the reservation should be cleared, so stale requests don't pile up.

Today giveAway on the reservations widget (RW) opens the hand-over dialog (AbtierAbDlg). On confirmation it emits tierAbgegeben with the animal's key, drops the row and clears the reservation. Probably nothing looks at requests linked to that animal, so a request found through getNachfrageIdByStatus(key) is left behind. The fix belongs in the hand-over path. After the dialog is accepted, I look up a request for the key. If one exists, I ask the user with a question titled "Anfrage" and delete it only if they agree. Asking, not deleting silently, follows the widget's existing habit of confirming destructive steps through message boxes. If no request exists, no extra question should come up, and cancelling the dialog must leave everything alone.

A test has to drive the modal dialog. A zero-delay single-shot timer finds the active modal widget, casts it to AbtierAbDlg, fills the DateEdit named "handOverDate" and calls ok_pressed. That means the date edit needs that object name and ok_pressed must be callable from the test, which I still need to check. The fixture's m_answers queue supplies the message-box answers. I give three answers because the existing flow may already ask one or two questions before the new one, and the exact number still needs a look.

The test pins down several things. The signal fires once with the key, and the row disappears from the list. A box titled "Anfrage" is shown. No request is left for the key, and the reservation flag is cleared. Setting this up needs a fixture helper that creates a request for a reserved animal.